The calibration point limits (at least 5, at most 64 points) are written out as separate literal constants in several places: the solver internals, the video tracker and the board-size option. They can drift apart. Callers outside the library need one published limit that all of them share.

The internal header now sets kMinCalibrationPoints to 5 and kMaxCalibrationPoints to 64 as literals. The tracker keeps its own kMaxCalibrationPoints of 64 to cap the corners it passes on. The command-line code keeps kMaxBoardCorners at 64 with a comment that repeats the reason. If someone raises the solver's limit, the other copies stay where they are. Then the board option and the tracker would quietly limit callers to the old value, or let too many through.

I'll put TSAI_MIN_POINTS and TSAI_MAX_POINTS in the public tsai.h as plain macros outside the extern "C" block, so C callers can use them too. The internal constants will be defined from those macros, and the internal header will include tsai.h. Keeping the limits only in the internal header would make the application code include library internals, so I'm not doing that. The tracker will drop its local copy and use the macro. kMaxBoardCorners will come from it as well, and its comment will point to tsai.h. The values stay 5 and 64. A test should check that the internal constants equal the macros and that a 64-corner board still parses.